Our inverse DCT is a 15-bit-constant matrix product. Its output can differ slightly from the integer IDCT used by common software decoders, so the encoder's reference pictures drift from what those decoders reconstruct. The inverse transform should reproduce their arithmetic exactly, at every processor level.

Today both transforms are described as separable integer matrix products with 15-bit constants, and the vector paths repeat the scalar arithmetic. That is deterministic across our own SSE2 and scalar paths, but it is not the same rounding that the usual software decoders apply in their integer IDCT. Predicted frames are built from our reconstruction while viewers rebuild from theirs. The small differences therefore probably accumulate over a GOP as visible drift. Keeping the matrix form with better constants would not remove the mismatch. What matters is bit-exact agreement with what decoders actually run, so InverseDctScalar and InverseDctSse2 both have to follow that decoder's integer algorithm and rounding. The forward DCT can stay as it is.

The SSE2 path must still match the scalar one bit for bit. The input range is still -2048..2047, and intermediate values there need a check for 16-bit overflow in the vector lanes. A test should run random and extreme coefficient blocks through both paths. It should compare them with each other and against a reference implementation of that decoder IDCT. The header comment should drop the "15-bit constants" claim.